Several test sources no longer match what the project's code formatter produces. In the CString, byte codec and text file tests, the trailing comments on consecutive expectation and table lines sit at hand-picked columns. They are padded further out than the formatter's alignment would put them. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. Nearby test data has the same problem in a long initializer list packed several entries to a line. I want these files in the formatter's canonical layout, with no change to what any test checks.

Right now the expectations in ComparesUnsignedBytes carry trailing comments such as "upper case before lower case" and "a prefix first". These are pushed out to a column chosen by hand, well past where the longest statement in the run ends. In the byte codec samples, the comment "valid UTF-8" sits a couple of columns off from "invalid, surrogate, overlong" on the next line. In the Ctrl-Z cases of the text file reading test, the two commented entries are padded far beyond their own length. None of this affects behaviour, but the formatter aligns a run of trailing comments a short, fixed distance after the longest code in that run, so it would move every one of them.

The fix is to apply the formatter's layout instead of inventing a new manual column. For each block of consecutive commented lines I put the comments at one shared column set by the longest statement in that block. A line with no comment, such as the following EXPECT_EQ or the next Case entry, ends the run. That is why the Ctrl-Z pair aligns only with each other and not with the rest of the table. I considered turning off alignment for these regions, but that would leave the files special-cased for no gain.

The string literals themselves must stay byte for byte the same. That covers the escape sequences for UTF-8, invalid sequences, embedded zero bytes and Ctrl-Z marks, plus the explicit lengths given to CString and std::string. Only the whitespace between the statement and the comment changes. The EntryListTest pieces array in another test file gets the same treatment: one element per line instead of several packed past the column limit. Its order and contents stay as they are, since the seeded shuffle probably depends on that order.

For verification, the formatter should report no differences on these files afterwards. The test suite should build and give the same results as before, because no assertion, input or expected value is touched.